The export-menu test for a closed program folder carries its own scoped environment-variable class that nothing else uses, and it encodes the temporary home path with the locale codec rather than as a file name. When the folder cannot be closed, it skips before the export runs at all. The wider test suite is being tidied so that helpers live where they are shared and one-off machinery goes away. This test should set and restore HOME and XDG_CONFIG_HOME plainly, encode paths as file names, and still run the export before it reports a skip.

Right now the test builds two ScopedVariable objects. The class remembers whether each variable was set, puts the new value as `value.toLocal8Bit()`, and restores or unsets it in its destructor. The test then makes the `bin` folder and calls CloseFolder. If that fails, GTEST_SKIP returns at once, so on that path neither the export nor OpenFolder runs. The class exists only for this one test, which is more structure than the job needs, and it sits at odds with the rest of the suite, where one-off helpers are being removed or moved into shared headers.

I will save the old HOME and XDG_CONFIG_HOME with qgetenv and set the new values with `QFile::encodeName`, since these values are file paths and should be encoded as file names, not through the local 8-bit codec. I will keep CloseFolder's result in `closed` instead of skipping straight away. Then the form points at the folder, writeCsv runs, and OpenFolder reopens the folder in every case. After that I put HOME back. I unset XDG_CONFIG_HOME if its old value was empty and otherwise restore it. Only after the environment is back do I skip when `closed` is false. The export path still runs where a folder cannot be closed, and the temporary directory is cleaned up with the folder open again.

The expectations stay the same: the message names `Documents/pelorin_telemetry.csv` under the temporary home, and the file begins with "5 Volts ;". They only read files and the status message, so restoring the environment before them is harmless. I will also widen the comment to say that the documents folder is created when missing and is found through HOME, because the test's config folder has no user-dirs.dirs.